The "Connect To APRS Server ..." menu command appears in the menu, but it is greyed out and does nothing. The rest of the program is ready to exchange traffic with an internet APRS server, yet the operator has no way to turn that link on or off from the main window. There is also no way to see its state. What's wanted: the command toggles the internet link, its check mark shows whether the link is on, and the status bar shows the link's state. The program should remember at exit whether the link was on and reconnect on the next start. It should also shut the link down cleanly before the document closes.

Today CMainFrame lists cmd::kConnectAprsServer in kNotYetBuilt, next to Live Update, Use MapPoint and Send Message. AddCommand registers it as checkable but gives it no handler, so it sits disabled. The frame already has a public slot that takes a gateway line and converts it to monitor text, so the receiving side exists. What is missing is something in the frame that owns a gateway object, starts and stops it, and reports on it.

I'll give the frame a std::unique_ptr<GateWay> and take the command out of kNotYetBuilt. Its handler calls a private OnConnectAprsServer, which starts the gateway when none is running and stops it when one is. Starting takes an entry from the server file in the form "host:port;filter". A public StartGateway(entry, interactive) carries a flag that decides whether the operator gets told when the first attempt fails. StopGateway only returns after the gateway's worker has ended. UpdateCommandStates will set the action's check mark from m_gateway being non-null. I prefer that to letting Qt's checkable toggle carry the state on its own, because a failed start or a stop from elsewhere would leave the mark wrong.

For the status bar I'll add a gatewayPane label placed permanently next to the link pane. A one-second m_gatewayTimer drives UpdateGatewayText, following the pattern m_linkTimer already uses for UpdateLinkText, so the pane can count down to the gateway's next attempt. AttachDocument already refreshes the link text, command states and cursor panes. After those it will refresh the gateway pane and call RestoreGateway.

The order of shutdown is the delicate part. The gateway hands its lines to the document through this frame, so it must not outlive either of them. In closeEvent, inside the existing m_closed guard, I'll write "GATEWAYON" under "STATUS" in the profile, as 1 if a gateway exists and 0 otherwise. That sits beside the "ACTIVE" tab value already stored there. Then I reset the gateway, and only after that call m_doc.DeleteContents(), so it is stopped before the document closes its stores. The destructor, now defaulted, becomes explicit and resets m_gateway as well. That covers destruction without a close event, such as in tests, and resetting twice costs nothing. RestoreGateway reads that profile value at attach time and starts non-interactively, so a failed reconnection at startup doesn't pop up a box.

Other pieces change too. The header gains the new members, the declarations, a GateWay forward declaration and <memory>. The Gateway() accessor, GatewayPaneText() and SetGatewayTimeScale() exist so tests can inspect state and shrink the delays. A first start needs a server file, so the app's home-folder setup will write a default one through DefaultServerFileText and WriteFileAtomically, and only if none exists. Edge cases: calling StartGateway while a gateway is already running does nothing. When the file has no usable entry, OnConnectAprsServer should leave the check mark off. I still need to check how it picks the entry when the file holds several lines.

For tests, the menu test's expectation for kConnectAprsServer moves from "still to come" and disabled to enabled. Beyond that, a test should show three things. Starting against a local test server sets the check mark and fills the gateway pane. Stopping clears Gateway() and unchecks the command. Closing with the gateway on writes GATEWAYON=1 and leads to a reconnection when a fresh frame attaches. The time scale keeps the retry countdown short enough for a test to run quickly.